The format-matrix test converts a clip for every output format, but it builds the engine task by hand: it probes the file, adds a task, computes the current settings and the output record itself, and sets the output. The window and the command line now add files through one shared add path. Because the test goes around that path, a format can pass here and still fail when a user actually adds a file. The test should add each clip the same way the front ends do, and check the output name the job list shows.

Today the test loads the input into the engine's AVProbe and calls AddTask. It then calls SettingsForFile with the default preset texts and the output folder, passing false as the last argument. It builds the record with OutputOptionsFromSettings, then SetOutputFile with Video_OutPutFileName. After the run it probes that same file name. This copies what adding a file does, but it is not the add that users go through. The shared AddJob makes different choices. It calls SettingsForFile with true. It runs the name through UniqueOutputPath against names already in the job list. It sets output.FileName, appends the extra options, closes the probe before adding the task, and writes a row plus a slot into a TJobList. A regression in any of these steps would go unnoticed by this test.

So I'll build a TJobList and a TAddSettings holding the choice, DefaultPresetTexts, DefaultPresetIndexes and the output folder. Overwrite stays false and there are no extra options. Then I call jobs::AddJob and assert that Status is asAdded, printing the Error text on failure. The task number comes from added.Task, and the record is the slot's Output from list.SlotOf(added.Row). I'll keep a const reference to the slot and not copy it, so the checks see exactly what the list holds. I could keep the hand-built path and only call AddJob in one extra case. But the point of the matrix is that every format goes through the real add, and one path is simpler to keep correct.

With the record now holding FileName, the output path to probe is record.FileName and no longer a local settings object. I'll also check that it equals the output folder, a slash, and the row's jcOutput column. That ties the displayed name to the file actually written. I'm assuming the row stores only the file name, which the list's OutputNameTaken using FileNameOf suggests. The outFolder join with "/" needs to match how SettingsForFile builds paths, and that still needs a look. The uniqueness step could append a suffix if an earlier format already wrote the same name into the shared folder. Since the expectation compares against the row and not a fixed name, that case still holds.

The includes change to match. I need jobs/AddJob.h. CurrentSettings.h comes in through that header. OutputRecord.h is no longer referenced directly here, since AddJob includes it itself. The header comment should describe the job-list add rather than the command-line path. The ternary continuation lines also get their indentation corrected while I'm there.

The test should pin down several things for each format: the add succeeds, the run terminates, the written file is non-empty and readable by ffprobe, the row's output column names that file, and the duration is within 0.5 of the clip length.